Under caseless matching, PCRE2 treats [:lower:] and [:upper:] as [:alpha:], so [:^lower:] and [:^upper:] match no letter at all. The scanner does not model this. It treats the negated forms as if they still held the opposite-case letters as sure members, and case folding then marks every letter as sure. The caseless analysis of patterns such as [^[:^lower:]] should agree with PCRE2.

Today ReadPosixClass works out the named class, applies negation, and sets both surely and maybe to the same set. It never learns whether the enclosing class is caseless, because ReadClass does not pass that flag down. Take [:^lower:] under caseless matching. Its surely set keeps the ASCII uppercase letters, and folding those would make every letter count as a sure member. PCRE2 instead reads the name as alpha, so the negation holds no letters.

I thread caseless from ReadClass into ReadPosixClass and update the declaration in the header. When the class is caseless, negated and named lower or upper, I clear a–z and A–Z from surely only and leave maybe as it was. That way the analysis stays conservative rather than guessing exact membership. Non-ASCII letters are not cleared here, and that probably deserves a look. The non-negated forms need no change, because the extra letters only widen them and folding already accounts for that. For tests I add sample patterns [^[:^lower:]]_t and [^[:^upper:]]{2}_t, so both names and the doubly negated form are covered.